The test for the export command defines, for itself alone, a helper that makes another process hold the store in an exclusive SQLite transaction, so it can check that a locked store stops the export. Other tests probably need the same "store locked by another program" setup, and copying this helper into each one would let the copies drift apart. The locking helper should live in one place that every test can use. The test's behaviour should stay exactly as it is: it must still report that the store is locked by another program.

Right now the test file has a local class, ExclusiveLock. It starts /usr/bin/python3 with a short script that opens the store with sqlite3, runs BEGIN EXCLUSIVE, prints "locked" and then blocks on stdin. The constructor waits up to 30000 ms for output and treats exactly "locked" as success. The destructor closes the write channel, waits up to 10000 ms and kills the process only if it has not finished by then. The "locked by another program" case in UnreadableStoreNamedOnTheCommandLineStopsTheExport is its only user in this file. Because the class is file-local, no other test can reuse it.

I am moving it into a shared test header, storelock.h, which sits one directory up next to testfiles.h, and renaming it ExclusiveLockHolder. The new name makes clear that the object holds the lock for as long as it is alive. The behaviour needs to stay the same: the same Python child process, the same timeouts and the same locked() check. I could have kept a thin local wrapper, but that would leave two names for one idea, so the test uses the shared class directly. The shared_ptr holding the lock and the lambda that captures it stay as they are. Keeping it in the shared_ptr is still important, because the lock has to outlive the fault's setup and be released only when the test finishes.

The QProcess include in this file may now be unused, and that needs a check. The new header has to include QProcess and QString on its own. The existing test already pins the behaviour: EXPECT_TRUE(lock->locked()) followed by the "it is locked by another program" message.